Objects receive only a bare clamped float in their per-frame update. Video then has to override a separate processing hook just to stash the unclamped time for later. Updates should receive the full frame timing so each object picks clamped or raw time directly. Particle systems should keep stepping on the clamped value.

Today qV_ParticleSystem::Update takes a float dt, forwards it to qV_Object::Update, and steps its impl with it. Because the base update signature only carries dt, qV_Video overrides Process to copy frameTime.rawDt into a member rawDt_ and then reads and zeroes that member in Update. That is an awkward handoff between two hooks. The cleaner shape is to make Update take a const qV_FrameTime&, so Video can read frameTime.rawDt in place and drop both its Process override and rawDt_. I will not add another hook or a second dt argument. Passing the whole struct means a future need for more timing data does not force another signature change.

For the particle system the behaviour should not change. It passes frameTime.dt to impl_->Update, so it still runs on the clamped value. The impl keeps its float interface. The file now includes qV_FrameTime.h, and I'll tidy the include order while I'm there. Every other override of Update and the base declaration have to follow the new signature, and that still needs a look across the project. A test should confirm that particles advance by dt and not rawDt after a stall, and that video time advances by rawDt.